The XML parser keeps its own copy of the routine that copies a bounded number of UTF-16 characters. The networking engine already has one for wide text. The parser should use that shared copy, so wide-string handling behaves the same in both places and lives in one spot.

Xml_WideCopyN currently copies at most n characters from in to out and stops early at a null. It then fills the rest of the n slots with zeros and returns out, which is strncpy-style behaviour. I want the parser to call the shared WideCopyN from netenginer/wide_text.h instead of repeating that loop. That helper takes an int count while our interface takes a size_t. Casting directly would turn a huge n into a negative or wrong value, so I clamp n to INT_MAX first, which needs <climits>.

I still need to confirm that the shared helper matches the old semantics: zero-padding up to the count, no terminator written when the source fills all n slots, returning out, and doing nothing when n is 0. If any of those differ, callers of Xml_WideCopyN in the parser need a look. Tests should cover a short source with padding, a source exactly n long, a source longer than n, and n equal to 0.